The picture-composition helpers in this header are named in PascalCase. The rest of the GUI is moving to Qt-style camelCase names (MainWindow, startUp, auditState). Bring these three free functions in line so that callers, tests and benchmarks read consistently. Their behaviour must not change.

The header declares three free functions: ComposeResultImage, PictureToBgr and BgrToPicture. They are the only PascalCase names left next to a main window that is being renamed from CQuorvelDlg to MainWindow with camelCase members. That window's paint code already calls a composeResultPanel helper, so the mismatch shows up right at the call site. I'm renaming the three functions to composeResultImage, pictureToBgr and bgrToPicture. Signatures and doc comments stay as they are, and kResultFrame keeps its k-prefixed constant name.

This is a pure rename, so the implementation file, the MainWindow paint path, the composition benchmark and the unit tests that call ComposeResultImage all have to switch in the same step, or the build breaks on undeclared names. Any other caller in the project still needs a grep. No behaviour changes. The existing tests cover frame filling, returning the picture unchanged for an empty or grey photo, and a picture too small for the frame. They should pass unmodified apart from the new names.